Stopping the HTTP transport sometimes misses open connections, and it can reach connections that are already gone. When a connection is destroyed, its removal from the transport's bookkeeping lands a little later. If a new connection is allocated at the same address in that window, the late removal erases the new connection's entry, so shutdown never closes it. Shutdown can also run before a dead connection's entry is cleared. Stopping should always close every live connection and never touch one that no longer exists.

Right now the I/O thread keeps a std::set of raw ConnectionBase pointers. start() inserts this, and on_connection_closed erases by pointer. A connection's destructor posts that call, so it runs after the object is freed. Between the two, the set holds a dangling pointer, and the stop path copies the set and calls shut_down on each entry, which can reach freed memory. Worse, the allocator can hand the same address to a new connection. That connection inserts itself (a no-op on a set, since the key is already there), and then the late close erases its entry, so stop never shuts it down.

I'll key a map by the raw pointer and store a weak_ptr to the connection. start() will insert_or_assign weak_from_this(), so a new connection at a reused address replaces the stale entry. on_connection_closed will erase only when the stored weak_ptr has expired, so it leaves a live successor alone. The stop path locks each weak_ptr into a vector of shared_ptrs before calling shut_down. That keeps each object alive across the call even if shutting it down removes it from the map, and it skips any entry whose connection is already gone. I still need to confirm that ConnectionBase derives from enable_shared_from_this and that connections are always owned by a shared_ptr before start(). Otherwise weak_from_this() comes back empty.

per_address and connection_count still drop once per close, whatever happens to the map entry, so that accounting stays as it is. A test should stop the transport while connections churn, and check that a connection opened right after another closed still gets shut down and that nothing freed is touched.